The level-end screen does not draw its beams from the pack's own picture. A pack whose "fxend_beams" is clear still shows rays, and one with rays of another colour does not show those. Effect animators should draw their actual sprites, in slot order with higher slots on top, so that what a pack supplies is what appears on screen.

Today each effect_animator can carry a shape, a ShapeCorner array with a corner count, that is drawn in the sprite's place where possible: triangles whose colours stand for the sprite's texels. The beams probably get such a shape, so their look is fixed in code and the pack's "fxend_beams" texels are never read. DrawEffectAnimators also takes an optional StaticBackdrop. It skips a sprite that the opaque middles of slots above it hid last frame and still hide, and ends the backdrop's copy before the first slot that may draw differently. All of this exists to save fill, but it depends on last frame's state and on shapes that can disagree with the pictures.

I considered rebuilding the shapes from whatever picture the pack loads. Dropping them entirely is simpler and cannot drift from the picture, so I am removing the shape fields, the backdrop parameter and the occlusion skip. DrawEffectAnimators then simply draws the active slots in index order. The Texture2D shade calls, the fill helper, g_opaqueMiddles and the GL deferring go with this. Every caller that passes a backdrop has to change. The test that checked the backdrop copy gives way to one that pins down two cases: a clear "fxend_beams" shows no rays, and recoloured rays show their new colour.